The dispatcher for `settings ...` control requests can only be reached through the control server, because it lives in the file's anonymous namespace. Tests and other host code need to run one settings verb directly against a SettingsApplication, without going through the server.

Right now `runVerb` sits inside the anonymous namespace alongside helpers like `back`. The only caller is the `settings` handler that `registerSettingsCommands` installs on the ControlServer. It reads `command.argument(0)` as the verb, handles cases such as "leave", and returns nullptr when none of its branches returns. Since the function has internal linkage, nothing outside the file can call it. To drive a verb, a caller would have to stand up a server and send a request.

I'll move the closing brace of the anonymous namespace up so it ends before the dispatcher, leaving the helpers private. I'll rename the function to `runSettingsCommand` and declare it in the header, in `preferences::host`. The header will need the Command and Json includes. The doc comment says the request is already checked against the command table and that ControlError is thrown when a verb doesn't fit the screen. That keeps shape validation with the caller, so direct callers must pass well-formed commands. The server handler just forwards to the renamed function. Tests should pin down that calling it directly behaves the same as going through the server: "leave" works, and a verb that needs a pane throws when no pane is open.